When the background reader fills each chunk of a result, every column of that chunk starts empty and grows value by value, so its storage is repeatedly moved as it expands. Chunks of one result tend to be alike, so each new chunk should start with room sized like the previous one instead of growing from nothing.

Right now ReadOne builds a fresh ColumnStore of m_columns empty columns for every chunk. The reader then appends values, and each column's arrays reallocate and copy as they grow. This happens on every chunk even though the previous chunk showed how many rows and how much text to expect. StoredColumn now offers EmptyLike, which gives an empty column with room for as many rows and texts as the column it is called on. So once a chunk has been read and more data remains, I make m_nextChunk from EmptyLike of each filled column. The next ReadOne moves m_nextChunk into place and resizes it to m_columns. That resize also covers the first call, when m_nextChunk is still empty.

I do this before the chunk is handed over under m_mutex, because after that the chunk belongs to the consumer. I skip it when more is false, since nothing follows. If the read throws, m_nextChunk has already been moved out, so the next chunk simply starts from scratch. That is acceptable. m_nextChunk is used only by the reader, so it needs no lock. On the column side, a test should check that chunks made this way and joined with Append still read back exactly as they were appended, for several layouts of chunk lengths.